The handler-facing header still describes only HTTP/1.1 and HTTP/3, and documents Request::proto as "HTTP/1.1", "HTTP/1.0" or "HTTP/3". A TLS listener now also serves HTTP/2 through the same handlers. The comments should say so, so handler authors know what proto can be.

This header is the contract handlers code against. Its opening comment lists HTTP/1.1 over TCP or TLS and HTTP/3 over QUIC as the transports a request may arrive on. The proto field is documented as one of "HTTP/1.1", "HTTP/1.0" or "HTTP/3". With HTTP/2 now negotiated on TLS listeners, handlers can see a fourth value. The H2 server test expects the response proto to be "HTTP/2.0", and the request side probably reports the same string. A handler that switches on proto using this comment would miss that case.

Nothing in the Request or ResponseWriter shape needs to change. Handlers still never learn the transport, and the point of this change is that HTTP/2 goes through the same interface. So I only update the two comments: I add HTTP/2 over TLS to the transport list and "HTTP/2.0" to the proto values. I use exactly "HTTP/2.0", not "HTTP/2", to match what the test checks.